Time stamps in exchange answers (server time, candle open times, order times) are turned into 64-bit integers by a plain cast from double. When a value is far outside the 64-bit range, like 1e300, that conversion has no defined result, and garbage times can reach callers or the clock offset. Such values should make the answer count as unusable instead of being converted.

Right now `fetch_server_time` reads `serverTime` with `number` and `static_cast`s it to `std::int64_t`. The klines parser casts `row[0]` the same way. The order parser casts whichever of `time`, `transactTime`, `updateTime` first holds a number. A double outside [-2^63, 2^63) makes that cast undefined, and the value comes straight from the network. I want one shared helper, `opt_whole`, that takes an optional double and returns the truncated whole number only when the value lies in that half-open range, and nullopt otherwise. NaN fails the comparison and also gives nullopt. The other exchange client has the same cast pattern, so the helper belongs in the common header, not in per-site checks. Clamping to the limits would invent a time, so I reject out-of-range values instead.

The consequences differ at each site. The server time fails with a NetworkError saying it is out of range. A candle with an unusable time becomes a "malformed candle" like any other missing field. In orders, an out-of-range key is skipped and the loop tries the next key, so the timestamp may come from `transactTime` or `updateTime`, or stay unset. Tests should check that a `serverTime` of 1e300 raises NetworkError, that an oversized kline time is refused as malformed, and that an order's huge `time` does not become its timestamp.